On the serial print page, reading the list of unprinted pools can fail, for example when the database query breaks. Only the reload after marking pools as printed handles this today. Every other read, such as showing the page, clicking a column title or a reload triggered elsewhere, can leave the old rows on screen. Those rows may list pools that have since been printed, split or removed, and they can still be selected and printed. Any failed read should empty the list, lock "Drukuj" and report the error.

LoadPrintGrid today opens a short wait and calls m_gridView->Load with PerSheet(). It then resets m_previewShowsRow, calls RozmTestDrukuj and recounts sheets. If Load throws, the exception leaves the function and the grid keeps whatever it held. BRozmDrukujClick is the one caller that catches it. It clears the grid, shows a message, then recounts, refreshes RozmTestDrukuj and the row numerator itself. The other callers, probably the page being shown, header clicks and reloads from other pages, get no such cleanup.

I want to move the failure handling into LoadPrintGrid so every caller gets it. The function will catch the exception, clear the grid, and still run the reset, RozmTestDrukuj and CountTotalSheets. Since it runs RozmTestDrukuj after the clear, "Drukuj" should lock. On failure it also refreshes the row numerator under a TPreviewUpdate and shows the exception. The message starts with a lead text the caller passes in, followed by CurrentExceptionMessage with a fallback text.

It returns bool so that BRozmDrukujClick can keep its own wording for the after-marking case and refresh the numerator only on success, because the failure path already does that. The header declaration needs the new signature, with failureLead defaulting to an empty string. The caller's comment shrinks to one line.

A test should cover each read path in turn: showing the page, a title click and a direct reload. Each time it selects the pool, marks it printed and renames a column the query reads, then triggers the read. After the read it checks zero rows, nothing selected, "Drukuj" disabled, the count label reading 0/0 and exactly one message naming the missing column. It then restores the column and reloads before the next path.